Each time the genetic run publishes its population, it copies the whole list. Every snapshot a reader takes copies it again while the worker's lock is held. This work grows with population size and holds up the optimizing thread. Publishing should copy nothing, readers should take snapshots without blocking the run, and results must stay exactly as they are now.

Right now RunGenetic copies the population into a spare list outside the lock and then swaps it into progress.Population under the lock. SnapshotPopulation copies the whole list while holding lock_. My plan is to make progress.Population an immutable shared snapshot. The run writes each operator's result into storage of its own and only swaps pointers under the lock. It reuses the old storage only when no reader still holds a reference, with an acquire fence paired with the reader's release. Readers copy the pointer under the lock and copy the list after letting go of it.

Every place that reads progress.Population as a list must now dereference it. That covers this golden recorder's Digest and PrintList calls, RunOnce, the benchmark, the worker tests, and the watching control. RunOnce can no longer move the list out and has to copy it. A test should hold some published populations and check that they never change afterwards. It should also check that the run's history and final population match an unwatched run with the same seed.